When the output is a pipe whose reader is slow or stalled and the write descriptor is non-blocking, a full pipe makes the write fail at once with "resource temporarily unavailable". The writer should wait for the reader to drain the pipe, and while it waits the caller should still be able to answer its user and abort cleanly.

Today `BlockWriter::WriteAll` writes block by block through `fs_.Write`. It retries on EINTR, treats a zero-byte write as ENOSPC, and turns any other negative result into an `IoError`. EAGAIN lands in that last case, so a pipe opened non-blocking fails the moment the reader falls behind. The run output probably opens named pipes that way now, since its open loop waits on EAGAIN. Simply looping on EAGAIN would spin the CPU. A plain blocking wait would leave the caller deaf to its user until the reader made room. So I wait with `fs_.WaitWritable(file_, 100)`, which gives short 100 ms steps, and call a new `onFull` hook after each step. That hook may throw to stop writing, as `onInterrupted` already may. I add the hook as a constructor argument that defaults to empty, so existing callers keep working, and store it in a member next to `onInterrupted_`.

If `WaitWritable` itself fails, I throw `IoError` with errno. After the hook runs I retry the same block, and nothing counts as written. A test should fill a non-blocking pipe and check that the write completes once the reader drains it. It should also check that the hook is called while the pipe is full, and that a throw from the hook aborts the write.